When a receiver is listening on a multicast group, the Join and Leave buttons try to mirror whether we are members, for example by disabling Join after a successful start. That guess can be wrong, and when the system refuses a leave nothing may be reported. Both buttons should stay usable while listening, and any membership the system refuses, on join or on leave, should be reported with the system's own error text.

Today `ReceiverPanel::start()` joins the configured group, and afterwards `joinButton` is disabled, which the receiver test checks right after `start()`. `socketFailures` covers a panel set up for multicast on `QHostAddress::LocalHost` port 9121. There `start()` still succeeds and the refused join raises a message box whose text is `systemErrorText(EINVAL)`. What happens with Leave in that case is unclear and probably not reported. I want the panel to stop guessing membership from what it last asked for. The system is the authority, so I'll leave Join and Leave enabled while running, let each press go to the socket, and report any refusal through the same box path the join already uses. Tracking the state more carefully would still go wrong when a request fails halfway, so I'm not doing that.

In the tests, the `joinButton` disabled assertion in `receiver()` goes, because it no longer holds. In `socketFailures`, after the refused join I'll click `leaveButton` on the same panel and expect one more box. That takes the count after the receiver section from 3 to 4, and the transmitter's expected count from 4 to 5. The third box must still carry the EINVAL text for the join. The comment above the test should say that refused memberships in general are reported, not only the join.